The per-file scan step mixes deciding what a file's manifest entry is with the bookkeeping on its slot. Both successful outcomes (a file the writer already recorded unchanged, and a freshly hashed file) separately store the result and turn the path into its map key, so a future branch could easily forget one. I want working out a file's entry to be separate from filling in the slot, with the key conversion in one place and no change in behaviour.

Today `scan_one` locates the file through `dirs.locate`. When `written` is given, it does an `fstatat` that follows links. If the file is regular and `written->find(st)` knows it, the slot gets an entry from `st.st_size` and the stored hash, `os::relative_path_text` rewrites `slot.relative`, and it returns early. Otherwise it hashes. A failed hash returns with the slot left alone; a success stores the entry and rewrites the path again. The rewrite and the store are repeated in both successful branches. I could add a flag or a small lambda to share them, but the cleaner cut is a function that only answers "what is this file's entry, if any". It returns `std::optional<ManifestEntry>` and takes the slot as const, so it cannot touch the path. `scan_one` then assigns that result and rewrites the path only when there is one. The runtime helper is being split the same way, with waiting on a job pulled out of `blocking` into `result_of`, so reusable pieces stand alone.

One subtle difference: the failure path now writes `std::nullopt` into `slot.result` explicitly instead of leaving it untouched. I still need to confirm that slots start empty, so this changes nothing. On failure the path stays unconverted, as before. A test should cover three cases. A file `written` holds gives its size and stored hash with a converted key. An unreadable file leaves no result and the original relative path. A normally hashed file gives its hash and a converted key.